Loading a preset reads its file straight from the current bank, sub-bank and preset numbers, without taking the data root's lock that saving already uses. If another process changes the folders in the meantime, those numbers can point at a different bank's preset, so the wrong sound loads and the selectors stay on the old numbers. Loading should happen under that lock and find the place again by its names first, including, for an entry of "All", the real bank it comes from. If the lock cannot be taken, the current sound should stay.

Today ReadKorvaneParameter refreshes the lists, posts the current names from NomsIci, asks EmplacementCourant for the three indices and calls LitFichier (or only FichierLisible while a copy is running). None of this holds the data root's lock, although Enregistre already runs its steps under it. The indices come from a tree that another process may have rewritten on disk. Nothing checks for that, so a load can quietly read another bank's file and name the place after it.

The cause is that the indices are the only thing that ties the request to a place, and they are trusted across a moment when the folders can change. The fix is to hold the place by its names. I capture NomsIci before taking the lock, so those names are the ones the user saw. Then I do the read inside arbre_->ReadUnderLock. When the callback reports that the tree was reread, I call RetrouveSelection with those names and then StockeSelecteurs. If I skip StockeSelecteurs, the program change sent after the load would push the place back to the stale numbers.

I move the body of the read into a private LitIci so it runs entirely under the lock. That includes PoseNomsCourants, which must then post the names of the place found again, not the old ones. LitIci keeps the old rules. A missing place, or a file that cannot be read, gives kIllisible. A damaged file (lu < 0) puts `avant` back. Success names the current preset and announces the name change. The starting status can become plain 0, because the lock's result replaces it whenever there is a tree. If the lock itself fails, nothing was read, so I restore `avant` and let FolderLock::kErrLock through as the return value. The parameters are still sent afterwards, but they carry the old sound, and the display is not updated because the status is not 0.

Names alone are not enough for "All". Its entries can share a preset name while listing presets of different real banks, so matching only the instrument name could land on the wrong one. NomsIci therefore also records the origin bank name through NomOrigineArbre, but only when there are instruments. PoseNomsCourants takes it as a fourth argument that defaults to empty, so other callers keep working. In CreeNiveauDemande I set an empty origin explicitly for a new file. In the shared interface, RetrouveSelection keeps an index that still carries its name, so of two presets with one name, the one already held stays held. Duplicate sub-bank names read from a bank file also get suffixes, so a name points to one level only.

Other callers of PoseNomsCourants and the Noms struct probably need a look. Any code that builds Noms by position must now fill in the origin field or leave it empty on purpose. The header comment on ReadKorvaneParameter should describe the lock, the search by name and the new return value.

Tests should cover these cases. First, another process inserts a bank before the current one between two loads: the load should still read the same named preset, and the selectors should move to its new numbers. Second, an "All" entry whose preset name also exists in another real bank should be found again from its origin. Third, a lock that cannot be taken should return kErrLock and leave the record unchanged. Fourth, a load during a copy should still only check that the file exists. Fifth, a damaged file should still restore `avant` and return 1.